The shared ZepRun helpers live under the vantor converter, but other converters such as pressik also use them, and the list-output helper names are changing across the project. The vantor driver should take its run helpers from the common location and use the new output helpers. Its console summary should stay the same: point count, header length, AC amplitude and frequency, and delt.

Right now run_vantor includes "vantor/zep_run.h" and gets back a bare int32_t header length from scan_export. Since that call returns only nhead, scan_export probably also sets run.npts as a side effect, because delt is computed from run.npts right after it. The ZepRun code is now moving to common/zeprun, and pressik already includes it from there. So this driver has to switch its include too. It also has to stop using list_text, list_int and list_real, because the shared code and pressik now call text_out, int_out and real_out.

I am changing scan_export so it returns an ExportScan that carries both npts and nhead. I still need to check its declaration in export_scan.h, since that file is not part of this edit. Making the point count an explicit return value means the caller sets run.npts itself before delt is computed. That is clearer than relying on a hidden write into run. scan.nhead then takes the place of the local nhead, both in the header-length line and in skip_header_lines. A test should check that delt equals erange/(npts·vscan) using the scanned count, and that the summary shows the same header length whose lines are then skipped.